View identifiers travel around the view code as bare 32-bit integers, so tests and views write raw numbers such as 6 or 8 for the input and output editors. A typo or renumbering fails silently. The view-creation callbacks, descriptor tables and test helpers should use the named view identifier type throughout, so wrong or stale numbers stand out.

In this test file, the recording editor's create callback takes an int32_t id and logs it. The descriptors k_recording_input and k_no_output start with the literals 6 and 8, which only mean "edit_input" and "edit_output" by convention. Other parts of the project move to a view_id_t enum: the create callback signature in view_desc_t, view_container_create's id array, view_host_show, and the edit container's k_editors table. So this file has to follow. rec_create must take view_id_t, or it no longer matches the function pointer type. The two descriptors should use VIEW_EDIT_INPUT and VIEW_EDIT_OUTPUT instead of numbers, so the test follows any renumbering.

I keep the log text as "create " plus std::to_string(id). An unscoped enum still converts to an integer there, so expected strings built from the same numbers stay valid. Probably std::to_string needs no cast, but I'll confirm the enum is unscoped. Other aggregate fields in the descriptors are unchanged. The existing tests should pin down that the input editor still receives select, key, step, param and name calls, and that the output editor stays unshowable.